When a transport answers a register read with a different number of registers than the request asked for, pump still treats the exchange as successful. It copies whatever words came back into the device's response buffer and passes it on. The device's block ends up partly stale or zero-filled, and it looks like a valid reading. A short or overlong read should count as a failed exchange and be reported through the error path, the same way an exception reply is.

Today pump takes the next request and asks the transport to exchange it. It zeroes respBuf_, and if reply.status is Ok it copies up to kResponseWords of reply.words into the buffer. That count check is only a bound against the buffer size. It never compares the reply against request->count. So a read of ten registers answered with four still lands as an Ok reply, and the remaining slots stay zero. I want a read to count as whole only when reply.words.size() equals request->count. Anything else should be treated like a non-Ok status, so it falls into the branch that already handles failures, which the header describes as going to on_error. I'll check that branch to confirm.

Writes are different. Their replies are echoes whose length need not equal the register count, so I exempt them with the existing isWrite flag rather than inventing a per-function expected length. Checking only "too short" would also let oversized replies through, and those equally mean the transport misread the request, so I reject any mismatch. The comparison needs a cast from count to std::size_t. The header's comment on pump should mention the new failure case. While here I'm also applying the formatting tidy-ups to the access specifiers and the long signatures. Tests should cover four cases: a read with too few words goes to the error path, a read with too many words does too, and an exact-length read and a write echo still succeed.